The commit-overhead benchmark now measures only until `git commit` itself returns. The hook is moving its slow work (AI sessions, the page, summaries) into background processes that outlive git. As a result, the benchmark's runner reports misleadingly low wall and CPU figures, and it can exit while that work is still running. The runner should also wait for whatever the program leaves running. It should report a "settled" time for when the last of those processes ends, and include their CPU time in the total, so the real cost of a commit stays visible.

Right now `Runner::run` forks, execs the program and calls `wait4` on that one pid. It takes wall time from `t0` to that return and CPU time from the rusage that `wait4` hands back. That rusage only covers the child and the descendants it reaped itself. Anything the hook detaches gets reparented to init. The bench never waits for it, and its CPU time is never counted. Once git returns before the hook's background work, both the wall and CPU figures leave that work out.

To adopt the orphans I make the bench process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before forking. Once the direct child has been reaped, I loop on `wait4(-1, ...)` until it fails, which happens when no children are left. Each reaped process's user and system time goes into `cpu_ms`. After the loop I record `settled_ms`. Polling a pid list or reading `/proc` would be racy and would miss grandchildren. The subreaper gets every descendant without knowing its name. I keep `wall_ms` as the time to the direct child's exit, which is still what a user feels at the terminal. `Timing` gains the settled field in the header, and the benchmark collects medians of it.

There is one edge case. The status check on the direct child throws before the drain loop. A failing run can therefore leave adopted children that the next `run` call's loop would reap and count. I accept that, since a failure aborts the benchmark anyway. A test should check that a program which backgrounds a sleeping child gives `settled_ms` at least as long as that sleep, while `wall_ms` stays short.